Register names today cover only addresses 00 to FF, which is banks 0 and 1. A mid-range device whose section names registers in banks 2 and 3 (0100 to 01FF) loses those names, and the enhanced core's 32 banks of 80H cannot be named at all. We want register names, both loaded and default, to cover every bank up to 0FFF. We also want to be able to tell when a loaded section uses banks 2 and 3, so the disassembler can treat STATUS bit 6 (RP1) as a bank bit for those devices.

Right now RegisterTables holds a 256-entry RegisterNameTable. LoadRegisterTable stores a name only when the address is between 0 and 0xFF, caps DeviceRegisterList at 256 names, and fills every unnamed slot with "A" plus two hex digits. An EQU at H'0123' counts as the device's own name, but it is never attached to an address. That is the gap. Any operand in bank 2 or 3 decodes to a placeholder, or to nothing useful.

I'm going to widen the table to 0x1000 entries: 32 banks of 80H, which covers both the mid-range and the enhanced cores. I'll keep that count in a single constant, kRegisterAddresses, because the array size, the bounds check and the list cap all depend on it. I'm sticking with a flat array rather than a map so lookups stay indexed by address the same way they are now. Default names need a rule above 0xFF, because "A%02X" would print three digits there and the width would look inconsistent. So I'll add DefaultRegisterName: two digits below 0100 and three from 0100 up. Other code can then produce the same name for any address.

The loader also sets a namesBanks2And3 flag whenever the section names an address from 0x100 to 0x1FF. It resets the flag at the start of each load. The names themselves still outlive a run.

Tests should pin down these cases. 0x123 gets its loaded name. 0x124 defaults to "A124" and 0xFFF defaults to "AFFF". An address of 0x1000 never enters the table but still counts as the device's own. No section in the built-in file sets the flag. The decoder probably needs a look to use RP1 when the flag is set.